The map can now be zoomed, but tapping the map still assumes the view is at its natural scale. With the map zoomed in, a tap moves the walker, places an item or region being edited, picks an icon, or hits a region at the wrong spot. Every map tap should act on the point the user actually touched at the current zoom. Dragging a zoomed map also must not move the walker: on a map that can be panned, the walker should move only when the press ends without a drag. Touching the map should also count as recent hand interaction with the view.

Today HandleMapTap turns the stylus point into map coordinates by adding the view rectangle's left and top edges to it. That is only correct at a zoom of one, where a screen pixel is a map pixel. View() now carries m_zoom, so the screen-to-map transform has a scale in it. Adding the offset lands taps far from where the user pressed, and the error grows the further the tap is from the top-left corner. The same wrong mapX and mapY feed calibration, moving the user, region hit tests, icon hit tests, and the new positions written into edited regions and items. So every path is off, not just one.

The fix is to ask View().ToMap for a CGeoPoint once and use that point everywhere. I keep the integer mapX and mapY only for CalibrationTap, which still takes ints. For placement I store the double coordinates directly in m_screenX and m_screenY, and I pass the point to MapToGps rather than to the int-based MapPointToGps, so zoomed sub-pixel precision isn't thrown away. The user now moves through the new SetUserPosition(CGeoPoint) overload. HitTestRegion changes to take doubles, which means its declaration in the header changes too.

Icons need different handling. They are drawn at a fixed pixel size around their zoomed position, so testing in map space with the icon's half-size would grow the hit box as the zoom grows. I test them in screen space with HitTestIconAtScreen(x, y), using the raw stylus coordinates. HitTestIconItem stays as a wrapper that converts from map space, so other callers keep working.

The second issue is that on a zoomed map every press can also start a drag. If the normal, non-editing case (m_editSelection == -2) moved the user on press, any pan would first teleport the walker. So when m_zoom > 1.0 I arm a pending move: I set m_userMoveArmed and remember m_userMoveTarget. The press position goes in m_pressPoint. DragView disarms the move once the stylus goes past the tap slop, and StylusRelease carries it out if it is still armed. At zoom one the map cannot pan, so the immediate move stays, which keeps the old behaviour there. I clear m_userMoveArmed at the start of every tap so a stale target from an earlier press can never fire. I also call NoteTouch(timeGetTime()) at the start so the view-follow rest period counts this touch.

Edge cases I need to cover:
- The old move-user mode still moves at once, even when zoomed. That path explicitly asked for a placement tap, so a drag is not a concern there.
- A negative icon id still falls through to the region test.
- A region id too large to carry the offset still ends editing.

Tests should pin down the following:
- At zoom one, a tap at screen (x, y) still resolves to x plus the view left and y plus the view top.
- At a zoom of two, a tap places an item at the map point under the finger and stores its GPS from that same point.
- An icon is hit within its drawn pixel box whatever the zoom.
- On a zoomed map, a press and release without movement moves the user only on release.
- A press that drags beyond the slop leaves the user where they were.